The Circles brush still draws a full GLUT sphere of 10 slices and 10 stacks for every stroke, which is some 180 triangles. The brush shows the sphere pressed flat, so only its outline ever reaches the canvas. Each stroke should draw just that outline, with exactly the same pixels as GLUT's sphere, so that heavy painting gets cheaper.

Today draw_circle_sphere builds the sphere's vertices once for the current size and draws them in one call. That call still covers every stack's triangle strip, in GLUT's order, so it stays at GLUT's 180 or so triangles per stroke. The brush draws unlit in a frame that scales z by 0, so every stack lands inside the sphere's widest ring. I plan to draw only that ring, as a fan of eight triangles, from the same floats GLUT computes for those vertices. That keeps the edge pixels identical. I'm not computing a fresh circle from sin and cos, because rasterization has to match GLUT bit for bit, and nearby floats could move an edge pixel. The header comment should now say that in any other frame the result is only the outline. The rule about leaving the vertex array and bindings as GLUT leaves them stays. The implementation file needs its own note explaining why coverage matches.

The existing test compares against GLUT only where strokes overlap, which can hide edge differences. I'm adding strokes set far enough apart that every edge pixel shows, using radius-1 bursts on or beside each point. I'm also adding small and fractional sizes such as 1.1, 1.25 and 4.75, where rounding at the edge is most fragile. The spread strokes run only below size 20, and the compared count threshold rises from 20 to 40.